The script engine's class names do not follow one convention. The parser class is named Parser, and other core types such as Engine, Host, Interpreter, Object and Value are bare nouns too. The rest of the codebase prefixes class names with C, so these stand out. They are also easy to confuse with variables and functions of the same name, for example a local called parser. I want the parser, the engine and the related types renamed to the C-prefixed convention, with behaviour left exactly as it is. The point is that the code reads consistently and grepping for a type finds the type.

The parser is one class that lives in script::parser_detail. Its member definitions are spread over several translation units. This file holds program and top-level parsing, token helpers, declarations, procedures and classes. A second file holds statements and blocks, and a third holds expressions. The header declares the class and its constructor, which takes the token vector, a StackLimit and the Program being filled. At the bottom of this file, Compile and CompileExpression pull the class in with a using-declaration and construct a local named parser.

Nothing is broken. The problem is naming. Part of the codebase prefixes classes with C, and the parser, engine, interpreter, host, object and value types do not. A type called Parser that sits next to a variable called parser reads ambiguously. The bare names are also generic enough that grepping for them turns up noise. The same rename has to go through the engine facade: Engine becomes CEngine, it holds a CInterpreter, takes a CHost*, and AddNamedItem now takes a shared_ptr<CObject>. Value becomes CValue, and the expression parser uses it for the True/False and Null/Nothing literals, so those factory calls have to follow.

I am doing a straight mechanical rename rather than adding aliases such as `using Parser = CParser;`. Aliases would leave two spellings alive and defeat the point. The parser is internal, tucked in parser_detail and reached only through Compile and CompileExpression, so no outside callers need a transition period. For the public Engine type the call is less obvious. Callers that embed the engine would probably break, and I need to check every embedding site and sample in the project before deciding whether a temporary alias is worth keeping. I am leaving free functions and enums (Compile, Tokenize, Tok, Kw, EK, SK, ProcKind) alone, since the convention only covers classes.

Every out-of-line definition has to change its qualifier, across all three parser files, and the header has to change the class name and the constructor. The rename has to be complete: any Parser:: left behind fails to compile, so the compiler catches omissions within the parser. The using-declaration in this file and both local constructions become CParser. I keep the variable name parser so that it now differs clearly from the type. Error-producing helpers such as Fail, FailAt and CheckStack keep their signatures and messages, including the rewrite of "Expected 'End …'" to "Expected 'End'". Any comments, documentation or debug strings that name the old classes need a search too.

There are edge cases a rename can still trip over. If some other namespace already declares a CParser or CValue, a using-declaration could become ambiguous. Forward declarations in headers that I do not open right away will fail to link or compile if they keep the old names. Friend declarations and explicit template arguments that spell out Value or Object are also easy to miss. A project-wide search for each old identifier as a whole word is the safeguard here. Relying only on compile errors is not enough, because a name in a comment or a string compiles fine.

For testing, behaviour must stay identical, so the existing parser and engine suites are the real check. They should pass unchanged apart from the type names in test code. I would make sure that Compile and CompileExpression still produce the same programs. Error numbers and messages for nesting and stack limits, redefinition and expected tokens should come out the same as before. The host-facing path should still work: calling CEngine::AddNamedItem, Run and Call. A build of every target that includes the engine header confirms that no stale reference remains.